The geometry test suite checks each stated addendum-modification form twice. One test converts x = 0.2 and similar values into every form and back across three gears. The profile-shift test already covers each form against the closed forms in both directions, so this round trip duplicates it. It costs run time and needs upkeep. I want that geometry test reduced to the cases no other test covers: the unsupported pin dimension on an internal helical gear, with its error-log message, and an unknown variant being rejected. Unset values still need no conversion, as now.

Right now `FormsConvertBothWays` builds three gears: the default helical one, a spur gear with z = 20, and an internal helical gear with z = -41. For each gear it takes seven variants from AddmodMrk through AddmodSbn. It computes each form from x, feeds that value back as the stated addendum with that variant, and expects `getX` to return the original x within 1e-8. Inside that loop, one case is handled specially. For the internal gear with AddmodMdr the value is unset, the error log holds "internal helix gear can not calculate MdR", and the loop skips ahead. After the loop the test checks two things: an out-of-range `AMV` throws "Unknown AddendumModificationVariant" both at construction and from `getAddendumModification`, and an unset addendum needs no conversion.

The round trip is what the profile-shift test is meant to own, since it checks each form against closed forms both ways. Here it is duplication. What only this test pins down is the set of paths that yield no value: the internal MdR case, the unknown variants, and the unset input. I am renaming the test to `FormsWithoutAValue` and cutting it down to those. I thought about keeping a single gear in the loop as a smoke check. That still leaves two places asserting the same numbers, so I am dropping the loop entirely.

The internal-gear check now stands alone. I build the z = -41 gear with addmod 0.1, dA 98 and dF 113, exactly as before, and ask for AddmodMdr. I pass a fixed width of 10.0 rather than `in.b / 2`, because the width has no bearing on the failure. The `DiagnosticsCapture` has to stay in scope before that call. The error log must then contain exactly that one message, which works now because nothing else in the test logs first. The local default gear `g` was only used for the -1 variant throw, so I inline it as `Inputs{}.make()`. The construction throw for variant 9 and the unset-value check stay as they are.

A few things still need a look. I should confirm that the profile-shift test really covers all seven variants for spur, helical and internal gears, so the round-trip coverage is not lost. I should also check that `std::vector` or other includes are still needed elsewhere in the file.